The Add Files dialog only hands back file names as text. When a name's bytes can't be given back exactly, such as a Latin-1 "café", the program quietly adds a guessed, wrong path. Such names should be refused, and the user should be warned with the list of refused names instead of getting a broken entry.

The test double for the modal questions interface records each prompt in `asked` under a kind tag. Right now it overrides `Inform`, which in the real `DialogQuestions` is an information box with OK. Refusing names needs a warning box with OK only, and the empty-list notice also reads better as a warning. So I'm swapping `Inform` for `ShowWarning` across the interface and its real implementation, switching `ShowEmptyListNotice` over to it, and making the fake match. The fake records the call as kind "warning" with the title and text, so tests can assert on it the same way they already do for "yes-no" and "dialog".

With the pure virtual gone, any fake that still overrides `Inform` stops compiling. That includes this one, so it has to change along with the interface. Other test code that looks for an "inform" entry probably needs updating to "warning" too.

The new test should check three things. A Latin-1 name from the dialog is left out. A name that really contains U+FFFD is still added, along with a plain name. The second recorded question is a warning that lists the refused name.